The HiSLIP link carries its own copy of the socket send loop, retries and waiting included, so it can send a header and payload together without copying. Two sessions also repeat the same result-to-status mapping. This duplication should go, and send and status handling should behave the same everywhere.

Today `sendAll` loops over `send` on a single buffer. `HislipLink::send` duplicates that whole loop, handling EINTR, EAGAIN and `poll`, because it needs `sendmsg` over two iovecs. `HislipLink::failed` and `SocketSession::statusFor` both switch NetResult to VI_SUCCESS, VI_ERROR_TMO, VI_ERROR_CONN_LOST or VI_ERROR_IO, and each also sets `m_lost`. Adding a second single-buffer wrapper would not remove the copied loop. So I will make the shared sender take an array of iovecs, turn `sendAll` into a one-part call to it, and declare a free `statusFor` next to it. The two members will keep setting `m_lost` themselves and then defer to that function.

On each pass, the remaining parts have to be rebuilt from `sent`. Parts whose length is fully covered are skipped, and that includes a zero-length payload. HiSLIP must still close the link when a failure leaves part of a message on the wire, but not when nothing was sent, and not on ConnectionLost. A test should cover a short write that ends inside the header, an empty payload, and a timeout both before and after the first byte.